The rules that place a stored trace on the trace area are scattered. Among them are the trace width, the step between drawn points, level lines, the common first level and segment placement, and they live inside the instrument's drawing and file-reading code. Offline tools need the same rules without a screen, so that a stored trace looks the same wherever it is drawn.

Right now traceWidth sits in this file, next to fileVelocityText and takeHeader. It returns false for a zero or non-finite velocity. Otherwise it takes the floor of 300 over the velocity, times lScope, and rejects any result outside the int32 range. traceStep, the level-line constants, the saturating raise and the segment loop are all inside the trace drawing code. An offline tool cannot reach any of them without dragging in the form surfaces and the event loop. I want one screen-free header that holds the geometry, and traceWidth belongs there with the rest.

The body itself stays the same. It moves to wherever the new header's functions are defined, along with its cmath and limits includes. This file's header drops its declaration and includes the new header instead, so existing callers still compile. The includes this file keeps probably need a look. Tests should pin down a few things for traceWidth. A velocity of 0, NaN or infinity gives false. The flooring holds, for example at a velocity that does not divide 300 evenly. A width just past the int32 limits fails without touching sWidth.